The assembler's jump-shortening pass and its device-boundary check treat references that belong to jump-table entries like ordinary long jumps. The shortening pass can shrink such a reference to a short form, which probably breaks the table's fixed entry layout. Table entries must stay long and be left out of both passes.

ShorteningPass walks each label's reference chain and skips a reference only when it is already Short, RefDead or RefAsmWord. Any other reference whose displacement from LabelValue(s) falls within -127..128 becomes a shortening candidate. CheckDeviceBoundaries skips the same categories and then inspects the token before the reference's position. A reference marked TableEntry gets none of this special handling, so a table slot can be shortened or boundary-checked as if it were a free-standing jump. That probably shifts neighbouring entries or corrupts the table's stride.

The fix is to add ref.TableEntry to the existing skip condition in both loops. A separate filter elsewhere would let the two loops drift apart. I still need to confirm that whatever sets TableEntry on RefEntry runs before ShorteningPass. A test should put a table entry in short range and check that it stays long, while an ordinary in-range jump next to it is still shortened.